When the library on a computer lacks the HEIC or AVIF encoder, saving an edited HEIC or AVIF picture fails. This happens for the current picture and for a whole series, and the user gets no way to keep the edits. Saving should notice beforehand that the format cannot be written. It should then offer to save the picture as a JPEG with the same name and a ".jpg" extension. A series asks once per run, and declining lists those pictures as not saved. Pictures the user never edited still go out as their own original bytes, which needs no encoder.

Today SaveCurrent takes the output the format table gives for the current picture and asks about replacing the target if it exists. It then hands source, target and output to WriteFromCopy. SaveSeries does the same per entry. It looks up SaveFormats::ForSeriesCopy late, just before writing, and collects failures for a report at the end. Neither path asks whether this system can encode the format. For HEIC and AVIF the library may lack the encoder, so the write fails only after the user has chosen a name and answered the replace question. The resulting error gives no way forward.

The check I need comes from the codec layer. Codecs::CanWrite asks libheif whether an encoder for HEVC or AV1 exists. Every other format counts as writable. Codecs::SetWriteProbe lets a test pretend the encoder is missing. A missing encoder only matters when the picture really has to be encoded. That is not the case when output.byteCopy is already set, or when seriesOrigins.UntouchedSource returns a source for an unedited picture in its own format, because WriteFromCopy writes those as the user's own bytes. I put that three-part condition into one helper, NeedsMissingEncoder, so that both paths judge it the same way. An unedited HEIC is then never offered as JPEG for no reason.

The fallback is JPEG written as the series copy's own bytes, so it uses an Output with byteCopy true and the other fields zero. The series copy is a JPEG (the test's copy is named "a_heic.jpg"), so no encoding and no quality choice is needed. That seems better than silently picking some other writable format or re-encoding. For the name, I replace the extension of the file-name part with ".jpg", or append it when there is no dot. I split off the file-name part with SeriesNames::FileNamePart so that a dot in a folder name is not taken for the extension.

In SaveCurrent the question has to come before the replace check. The replace prompt and the failure text must then use the JPEG name, and declining simply returns without saving. In SaveSeries I ask at most once per run and keep the answer in an optional. If the user declines, the entry still counts as attempted and is added to the failures with the "cannot write" text, so the final report names it. If the user accepts, target, name and output switch to the JPEG versions before the replace check and the progress text. This means the output lookup moves up to the top of the loop. The question for the series quotes the first JPEG name as an example.

Edge cases to keep in mind: a target that already ends in ".jpg" stays unchanged. The replace question is asked about the JPEG file, not the original name. The "ask for all" flow keeps working, because the JPEG target goes through the same branch.

The test should pin down the following. With a probe that refuses HEIC, save a series of one edited and one untouched HEIC. When the user declines, there is one question, then an error naming 1 of 2 pictures, neither "a.heic" nor "a.jpg" is written, "b.heic" is byte-identical to the original, and Changed stays true. When the user accepts, "a.jpg" equals the copy's bytes, there is no "a.heic", "b.heic" is untouched, and the final message reports that all pictures were saved. SaveCurrent under a chosen ".heic" name should produce the ".jpg" file instead.